The small helper structs and classes used inside the shell and deck-handling code name their members inconsistently with the rest of the codebase. The run-table cleanup holder uses capitalised member names (RunDecks, Box, Dir), and so do helper methods in the constants reader, comment writer and info-line reader. At a glance they look like the project's public types and free functions. We want these local helpers' members to follow the lower-camel-case convention, and Run Table must behave exactly as it does now. This matters for readability and for keeping later edits consistent.

Today TableRunCleanup in the anonymous namespace holds three capitalised members: the list of run deck names, a QPointer to the TCompiling progress box, and an optional RememberedDir. Its destructor hides the box if it still exists, calls mvx::tables::DeleteRunDecks on the names, and restores the directory if one was remembered. RunTable1Click fills these members step by step. It copies the written deck names right after WriteTableDeck, then emplaces the directory before KeepMorvexDirectory, then takes the progress box before the loop. Each early return then leaves the right amount of cleanup to the destructor. The only problem is naming. These are local data members, and capitalising them makes them read like types or project-level calls.

I am renaming the members to runDecks, box and dir and updating every use in RunTable1Click. That covers the loop bound, the show, move and Update calls on the box, and the deck name passed to RunProgramOK. I am deliberately not touching the members of other types: TCompiling's LastUpdateTick and Update, the TRunDecks fields `written` and `Failed`, and free functions such as FindRunHost and RunFormCommand. Those are part of other interfaces, and renaming them would spread into files this concern does not own. The same rule applies in the sibling helpers: Banner, Add and TrimmedLine on the constants reader; Flush and FlushAll on the comment writer; and Next, Current, Seek, Size, At, Fail, Triple and ParameterValue on the info reader and describer. Each is renamed along with all of its call sites.

One case needs care. In the constants reader, the member Banner shares a name with the Banner text that ReadConstantLines searches for. Renaming the member to banner removes that overlap without changing which one the search uses. Behaviour must not change. A build is the main check, and a Run Table run with a failed deck write should still delete the decks, while one with a cancelled host lookup should still delete the decks and restore the directory.